The command-line tool always writes report, csv and chart in kgf unless --units si is given on every run. A case file can now say which unit system it is meant to be read in, through a top-level "units" entry ("kgf" or "si"), but the tool ignores it. I want the tool to use the case file's units when --units is not given, keep the flag as an override, and still default to kgf when neither says anything. The usage text and header comment should describe this order.

Right now Arguments carries a plain UnitSystem that starts as kKgf, and --units overwrites it. Compose passes args.units straight to ComposeResultTableCsv, ComposeStringingChartCsv and ComposeResultReport. Once parsing has filled that field, the tool can no longer tell "the user asked for kgf" apart from "the user said nothing". That difference is exactly what I need so the case file's choice can apply. The case reader now fills caseFile.units, and it already returns kKgf when the key is missing.

So I'll make the field std::optional<UnitSystem> with no default. Inside Compose I'll resolve it once with args.units.value_or(caseFile.units) and pass that value to all three composers. I could instead fold the case's units into args after the case is loaded, but that would change the meaning of Arguments and put the precedence rule in two places. Resolving in Compose keeps it in one place, right next to where it is used. The section command goes through ComposeSection and is still kg-only, so it doesn't change. I still need to check the argument parser: it should assign into the optional, and nothing else should read args.units as a plain value. The usage string and the file's header comment both need to describe the new order.

Tests should cover these cases. With no flag and no "units" in the case, output is kgf. With no flag and "units": "si", output is SI. An explicit --units kgf against an "si" case gives kgf, and --units si against a "kgf" case gives SI. The cp932 report path should follow the same resolved units. A bad "units" value should be refused with exit code 2.